Opening the print setup dialog currently modifies the stored settings: the NUL characters in the titles become blanks even when the user then cancels or presses Esc. That cleaning should only happen when the user confirms with Ok. Cancelling should leave the settings record exactly as it was.

Today the DlgPrnUser constructor calls Fill(ReadPrintSettings(tSettings())). ReadPrintSettings takes the record itself and, as a side effect, turns the titles' NUL characters into blanks. So simply opening the dialog changes the in-memory settings. Cancel and Esc then leave a record that differs from the one the user had, and a later save would write it out. The existing cancel test even expects this: it cleans its own copy before comparing. I keep ReadPrintSettings as it is, because its cleaning is still wanted on Ok. In the constructor I read from a local copy of tSettings() instead. In cmdOk_Click, after CommitEdits, I call ReadPrintSettings on the real record, then StorePrintSettings(Form(), tSettings()), so the blanks land only when the user confirms.

The cancel test has to change. It should take an untouched const copy of tSettings() before the dialog opens, then expect the record to be unchanged after Cancel, NUL characters included. The Ok test should still show that the titles come out blanked and that the file is written.